The evaluator's scalar fast path (the float-only scalar plans) reaches every piece of state through the whole engine. It reads the mode through the engine's context and the variable table through the engine's storage, so this file has to include the engine header. That ties the evaluator to the full engine type when all it needs is the context, the storage and a small set of services. I want this code to depend only on what it actually uses, so the evaluator can be built and reasoned about apart from the engine. Behaviour must stay exactly the same.

Today the scalar-plan code in CalcEvaluator reaches its state through engine_. ScalarVariableSlot reads the variable table's generation. ReadScalar fetches stored values. ComputeScalarPlan checks that the mode is in the float group and that the target is not a constant, then reads variables. StoreScalarTarget writes the result with SetComplex. Each of these goes through engine_.storage() or engine_.context(), and that alone is why this file includes language/engine.h.

The evaluator is being reworked to hold direct references to the context and storage it runs on, alongside a CalcEvaluatorServices interface that the engine implements privately. The constructor now takes the engine, the services, the context and the storage. The header's comment says the evaluator reaches the engine only through services(). Given that, this file has no reason to name the engine. I switch every storage access to storage_ and the mode check to context_.mode(), then drop the engine include.

I could have kept the engine_ calls, since engine_ is still a member and the result would be the same. But the include would stay, and so would the coupling this rework is meant to remove. Passing the context and storage by reference keeps the hot path cheap: it costs one reference load, where the engine accessors first went through engine_.

There are two edge cases. First, the name cache compares cache.generation against the table's generation. It must read the same table the engine uses, and it does as long as the engine passes in its own storage, which the constructor comment requires. Second, the references must outlive the evaluator, which that comment also states. Besides this file, the constructor call sites in the engine need to pass the new arguments. The companion evaluator file swaps library(), ReportWith and the normalise helpers over to services_ and context_. I still need to check any other place that builds a CalcEvaluator, such as engines made for calls.

For tests, no behaviour should change. Scalar assignments like x = a*b+1 in float mode should still store through the fast path. A constant target should still fall back to the slow path. Renaming or adding variables should bump the generation so that cached slots are looked up again. Integer modes should skip the plan.